Turning a file segment's records into the VARCHAR-or-NULL bind values that the request parcels take is done inline inside importSegmentOf. Other code, such as a BrimFill load fed from a file, needs the same conversion. It should be available wherever a segment is at hand, and importSegmentOf's behaviour should stay the same.

Right now importSegmentOf fetches a batch segment and builds out.rows itself. It takes the field count of record 0 as the column count. For every record it pushes a VARCHAR (type 448) view of the field bytes, or a VARCHAR NULL when the field is absent. If any record's field count differs, it resets the rows, clears bParseError and returns an error naming both record numbers. A file-fed BrimFill load probably needs exactly this conversion, so I am moving it next to batchSegment as a free function, importedRowsOf(segment, out), declared in the importer header. That header only forward-declares ImportedRows; the implementation file includes BatchValues.h. I am not making it a member, so the importer header stays light.

The function resets out, returns no error for an empty segment, and sets nColumns and nRows only on success. importSegmentOf then just clears bParseError and returns the mismatch error, or otherwise returns the getBatchSegment error as before. Tests should pin down: an empty segment gives empty rows; absent fields become NULLs; the views keep pointing into the segment; and a ragged segment leaves out empty with the same message.